During an online translation the resource tree rebuilds each time a batch comes back. Every refresh collapses the modules I had open, drops the focused cell and jumps back to the top, so I cannot follow or check the work while it runs. Nothing shows how far the job has got. The only way to end a long run early is the existing stop, which does not let the current request finish. I want the view kept across refreshes, visible pass and entry progress, and an Esc command that stops after the request under way while keeping what was already translated.

Right now `OnTranslating` calls `TLAction->UpdateTree(&FRefer, &FTask, FGrid)` directly for every progress callback from the worker. That rebuilds the grid from both packs and creates new rows. Whatever the user had expanded, focused or scrolled to is gone after each batch. `TranslateCompleted` only clears `FTranslating` and writes the completion lines to the memo. The job's clean-up at the end may take entries back out of the task, but the grid is not refreshed afterwards and the task counts are not updated either.

Rows do not survive a rebuild, so the view has to be remembered by name. I'll add `RefreshGridKeepingView`. Before the rebuild it records three things. The first is the names of expanded top-level modules, read through `tlResource->isExpanded` on `FGrid->IndexOf(row)`. The second is the focused module name, plus the entry name when the focused row is a child, along with the focused column. The third is the vertical scroll value. After `UpdateTree` it walks the new top rows. It re-expands the modules it recorded in both the grid model (`SetExpanded`) and the view (`expand`). It finds the focus module and searches its children for the entry. If the entry has gone, focus falls back to the module row. If the module has gone too, nothing gets focused. A negative column becomes 0. The scroll value goes back only after `doItemsLayout`, because before layout the scroll bar range still reflects the collapsed tree and the value would be clamped. Both `OnTranslating` and `TranslateCompleted` will use this helper. The completion path also calls `ShowTaskInfo` so the counts match what the clean-up left.

To stop gently I'd rather not reuse `StopTranslation`. That interrupts the job and waits for the worker. What the user wants is for the request in flight to finish and its result to be kept. The job gains `StopAfterRequest`. It sets a finishing flag under the wake mutex and notifies, so a `Pause` between requests wakes immediately instead of sleeping out the interval. `Resume` clears the flag again. On the window side I add an `actStopTranslate` command bound to Esc and placed in the translate group. Its rule is `FTranslating && FOnlineMethod`, so Esc does nothing when no job is running. `StopTranslateExecute` checks the same condition, calls `StopAfterRequest` and notes in the memo that it is stopping after the current request.

For progress, the job gets an `OnProgress(Pass, Done, ToDo)` callback. The window wires it up next to the other callbacks and shows "Pass %1 of 3: %2 of %3 entries" in a new status-bar label at the right of the first row. The worker posts these calls, so one can arrive after the job has finished. `TranslateProgress` ignores it once `FTranslating` is false, so a stale count cannot overwrite the final state. The label gets `adjustSize` because the text length varies.

Other places need updating too. The header needs the new slot, helper and label member, plus the public `StopTranslateExecute`. The file needs `QScrollBar` and `QSet` includes. The job's `TranslateText` and `Pause` have to honour the finishing flag, and that work happens alongside this.

A test should build a pack large enough to span several requests and use a fake service that answers slowly. Pressing Esc mid-run should finish the current request and end the job. The memo should keep its earlier lines and include the stopping note. The translated entries should be saved, and the window should accept commands again. A second check should expand a module, focus an entry and scroll. After a progress refresh and after completion, the same module should still be expanded, the same entry focused and the scroll position unchanged.